A user whose airports/my_simaddon folder belongs to another account cannot rely on the program. When a simaddon update is offered, or an aside copy of that folder is left over, start-up can stop or leave debris behind instead of carrying on. It should log that the update failed, leave the folder untouched, and keep starting, including on later starts when the site is down. Downloaded zips left by a killed update, such as the simaddon zip or a setup zip, should also be cleaned up. On the status line, what the program is doing should come before the failure notes, so it stays visible in a narrow window.

Start-up already cleans up after a killed update. The existing test for this covers partial `.download` files, the sealed data files and a simaddon folder left half moved. It does not cover the finished downloads themselves. A complete `my_simaddon2024.zip` or a `setup_Corvalen_d_v11.10.4.zip` lying in the program folder is not claimed, and nothing says start-up must remove it. I want those two added to the leftovers the test writes and then checks are gone. A user's `setup_Corvalen_d_v11.10.4.zip.txt` has to survive. That guards the cleanup against matching on a prefix, the same way `input/notes.download.txt` already does.

The larger need is a simaddon folder the program cannot write. An MSFS 2024 user can have `airports/my_simaddon` owned by someone else, and the site can offer a newer simaddon zip. The update then fails while moving files in. It should not abort the start or leave `my_simaddon_before_scan` or an unzipped folder in `airports`. The test should check three things: the log line "==> simaddon update to 1.2.0 failed, airports/my_simaddon left as it was", exactly "learned", "my_simaddon" and "my_thirdparty" in `airports`, and only `EDDM.txt` in the simaddon folder. A second `lf_startUp` with `versions.json` removed, so the site is down, must not throw and must leave `gf_errorText()` empty. Otherwise one bad start could poison every later one. The test switches to MSFS 2024 mode, so a `gsl::finally` puts `msfs2020Mode` back for the tests that follow.

The set-aside step needs its own test. `gf_setFolderAside(mySimAddonFolder)` on a read-only folder should throw `fs::filesystem_error` and leave no `my_simaddon_before_scan` behind. A partial copy there would later be taken for real set-aside files. `lf_prepareFolders` then has two cases when it meets an existing aside folder it cannot move back. If the aside folder only duplicates what the live folder still holds, probably left by an older version's failed update, it can simply go. If it holds files the live folder no longer has, deleting it would lose user data. So it stays put, and the log says "==> Could not give back airports/my_simaddon_before_scan to airports/my_simaddon: <reason>; its files stay there". In both cases start-up must not throw. I take the reason text from the test helper rather than hard-coding an errno message, so it matches whatever the platform reports.

Making a folder read-only is not possible everywhere, for example when running as root. Each such test asks the helper whether it is `available()` and skips otherwise, rather than reporting a false failure.

I also want to change the order of the status line. Today `UpdateFailuresStayOnTheStatusLineThroughTheStartUp` expects the failures first and "RealTraffic not detected at this PC" last. The current state of the program should lead, because a narrow window cuts off the tail. The expectation becomes "RealTraffic not detected at this PC | " followed by the aig and dbase failures. The log lines for each failure stay as they are. The worker-thread test for the wait for the simulator relies on the same ordering. The data-file tests expect their own status text in a fixed order, so they probably need a look when the combining code changes.

The shared `ReadOnlyFolder` helper has to exist under the test support headers, so this file includes it along with `foundation/zip_archive.h` to build the site's zip. The installed-program tests reuse the same helper.